When too many files are picked in the import chooser, the import does nothing and gives no reason. The chooser should accept any selection, however large. If it fails for any reason other than the user cancelling, it should tell the user why and leave that reason in the program's log.

Today `ImportFiles` hands `CMyOpen` its own buffer of `kChooserBufferChars` characters. When a selection overflows that buffer, `DoModal` returns something other than IDOK, exactly as a cancel does. The caller just returns, so the user sees the import silently do nothing. Raising the constant would only move the limit, and every caller of the chooser would have to repeat the same buffer setup. So I am overriding `DoModal` in `CMyOpen`. The chooser keeps the names in a buffer of its own and grows it to take every selection. The caller then drops its buffer and constant.

A real failure has to be told apart from the user's cancel. I will probably do that with the common dialog's extended error, which is zero on a cancel. On a failure the chooser shows a box and keeps the text in `m_failure`. `Failure()` hands that text to the caller, which logs it when `DoModal` is not IDOK. A test should use a caller's own buffer that is too small and expect the box and a non-empty `Failure()`. A plain cancel should still leave `Failure()` empty.